The check command is meant to report the books as found, but opening the books can now change the folder before the check looks at it. A missing program-provided table, or a table file left empty by a creation that stopped, is quietly made afresh, so check says "consistent" about a folder that was not. When something in the folder stops the books from opening at all, such as a read-only table file, check only shows a bare error. It should report every such folder problem, naming the file, count them, and exit with failure.

Today checkBooks calls ctx.books with StoredBalances::AsFound and only then walks Schema::tables() collecting problems. InitializeDatabase now inspects each table file first. It removes a file that holds no table, remakes a provider table that is missing, and throws for a read-only file or one newer than this program. By the time check runs, anything opening could repair is already gone, and anything opening refuses ends the command before a single problem is listed. The "as found" promise is already kept for stored balances, and the folder needs the same treatment.

So before opening the books I open a separate, throwaway Database on the folder and ask inspectTableFile about every table. That call reads without migrating or setting a journal mode, so it changes nothing. Missing, NoTable and Other each become a problem line naming the file, and so does a Present file that is not writable. I do this only when the data folder is a directory. Otherwise I let the normal opening produce its own message. I don't report Unreadable here. Opening names the file in its error, so it is probably covered that way, though it is worth a second look.

Then I open the books inside a try. BooksInUse is rethrown untouched, because it says nothing about the folder's contents. Any other exception is rethrown as before when the probe found nothing. When the probe did find something, that is likely why opening failed, so I flush out, append errorMessage(e) to the problems and report them. Reporting becomes one lambda that prints each problem to out, writes the count to err and returns 1, shared by this early exit and the normal ending. The problems list moves up so that probe findings and later checks accumulate together. Whether a table the probe flagged can also be flagged again by the later per-table checks still needs a look.

Tests should pin down a few cases. A folder missing a provider table, such as the counters, must make check report it and exit 1, even though opening remakes the table. A read-only table file must list the read-only line plus the opening error. A clean folder must still print "The books are consistent." And books already in use must raise the same error as before.